If the result file is chosen during a run's first position, its header gives the FID sample factor and FPD factor as 0 or as an older position's values. It should give the factors set when the position in progress started. Before any position has started, it should give 0.

Right now HeaderOf fills FIDSampleFactor and FPDFactor from TForm1's LastFIDSampleFactor and LastFPDFactor. Those two fields are only assigned in WriteRecords, which runs after a cell has been evaluated. So between a position's start and its first evaluation, the header still holds 0 or the previous position's factors. A file picked in that gap names the wrong factors. The sequencer already keeps the factors for the position in progress in its state, since WriteRecords copies them from run.FIDSampleFactor and run.FPDFactor. I'll have HeaderOf read Sequencer.State() directly and drop the Last* fields and their assignments altogether, so there isn't a second copy that can go stale. I still need to check that State() starts with zero factors before any run and is updated when a position starts, not when it ends.

The test should set the factor fields and save before starting, expecting 0 in both factor lines. Then it should start a run, tick until the first position is under way, save again, and expect the configured 3.25 and 2.5.